When the window runs as an ordinary user, real port access is almost always refused, and today that failure is silent. The library picks the real-ports backend, each write is quietly dropped, and the card writer reports success even though nothing reached the card. Users should be able to write the card without starting the whole program as root, going through an authorized helper when one is installed. When the ports cannot be opened, or a write does not get through, the writer should stop and say why, with a readable reason, instead of claiming the write succeeded.

Right now the backend hierarchy has only in() and out(). Any KELDO_PORTIO mode other than the ones handled before the "absent" check falls through to RealPorts. RealPorts::out ignores the result of pwrite on /dev/port. When ioperm was never granted it just returns, and the same happens when KELDO_HAS_IOPERM is off. SimulatedCard::out records the access, but when no driver is loaded it drops the write. Nothing tells the caller, so the sequence looks fine from above. That silence is the root of the complaint.

I want two more calls on PortBackend. The first is an asynchronous open(controlBase, done), because a pkexec helper may show an authorization prompt and answer later. The second is writeError(), which the writer checks after each out(). The default open() reports success with an empty string, so existing backends keep working. AbsentPorts refuses both with the shared noPortAccessReason() text. RealPorts::open succeeds if /dev/port is open or if both the index port (base+1) and the data port (base+2) are granted. SimulatedCard follows m_driverLoaded and remembers whether its last out() was dropped. Per-call error reporting is an option, but a queryable error after out() keeps the signature of the free functions OutPortB/InPortB unchanged.

When chooseBackend gets no mode, it still prefers RealPorts when hasAccess() is true. It falls back to HelperPorts through pkexec only if the helper and its policy are installed. The explicit "helper-simulate" mode lets the helper be tested without polkit, with its log going to KELDO_PORTIO_LOG. The header comment must describe the new choice order. RealPorts needs errno/strerror to give a message naming the port in hex. Before each write it clears m_writeError, so one failure is not reported again on later writes.

Tests should cover several cases. A loaded simulated card gives empty open and write errors. A missing driver gives the no-access reason for both. With every grant refused, RealPorts refuses open and also reports the failure on write. When only the index port is granted, open is refused and a write to the data port fails. A read-only port file makes the write error start with "the write to port 0x301 failed: ". On the writer side, an open error, immediate or late, must end the sequence with nothing written. A write error must stop it right after the failing byte. Neither outcome may be signalled from inside start(). Destroying the writer while open is still pending must write nothing.